The PNG codec's errors can only be told apart by their message text, and many different causes share one text, such as a bad row filter and broken compressed data. Whatever zlib itself reported is lost. Chunk lengths are not checked properly either. A short gAMA or tIME seems to be read anyway, a second gAMA overrides the first, a grey tRNS with three samples is accepted, and a truncated IHDR is not rejected cleanly. Callers and tests need one distinct, stable cause for every failure and zlib's own code, while the existing English messages stay unchanged. Bad ancillary chunks should be skipped and bad critical chunks should be errors.

Today every failure is an EPngError built from a literal string. The signature check throws "PNG LoadStream: Not PNG Format", and the encoder throws "Write Image (PNG): Write Error" for an init, row or flush failure alike. A caller can only compare strings, and where several causes share one interface text, nothing tells them apart. When inflation fails, zlib's negative return value is not carried anywhere. ReadChunk reads a length and a type with ReadMDword and then switches on chunkType_. There is no single place that says which lengths a chunk may have, or whether it may repeat.

I don't want to change the message texts, because they are part of the codec's interface. So every cause gets its own code, and the message is derived from the code, several codes mapping to one text where the interface has only one. The exception keeps its runtime_error message, and it also carries the code, zlib's code (0 when zlib was not involved) and an optional detail. Matching on strings would be the cheaper route, but it cannot separate RowFilter from RowData, so it doesn't solve anything.

For chunk validation I could sprinkle length checks into each case of the switch, but the rules are really data. A table of chunk rules holds each type's minimum and maximum length plus a few flags. The flags probably mean "may repeat", ordering relative to PLTE and IDAT, and "critical". LengthFits handles the types whose size depends on the colour class. For bKGD and tRNS, a palette image allows 1 byte and 0 to 256 bytes respectively; otherwise the length is two bytes per sample, with three samples for colour class 2. A critical chunk that fails its rule becomes BadCriticalChunk. An ancillary one is skipped, and a repeated non-repeatable chunk is ignored, which means tracking seen types in seen_. That set has to be cleared in ReadStream along with the other per-image state.

Cleanup also changes. ReadStream's local Release struct and both destructors call ZLIBDecodeFinish/ZLIBEncodeFinish and FreeBufMem. If the zlib stream object ends itself, the destructors can be defaulted. ReadImage then has to release the stream and rows on every path, and the writer's Release keeps only FreeBufMem. I still need to check that ReadImage really covers the throw paths.

The tests should pin the codes to concrete causes on a minimal 4×1 8-bit grey image. I'll build a Load helper that returns the reader on the heap, since the reader is probably not movable, sets timeTarget, and records the code and zlib code from a caught EPngError. The cases are these. A clean image loads with no code. Filter byte 9 gives RowFilter. Flipping byte 2 of the deflate data gives RowData with a negative zlib code. Cutting 22 bytes off the end lands inside the image data, because the IEND chunk is only 12 bytes, and gives ImageDataBroken. An IHDR one byte short gives BadCriticalChunk. The RowFilter message must still read "Read Image (PNG): Read Error".

For ancillary chunks, a 3-byte gAMA and a 6-byte tIME must leave gamma at 0 and the year at 0 with no error. Two gAMA chunks must keep the first, 0.45455. A 6-byte grey tRNS must leave transColor at kNoColor, while a 2-byte one gives RGB(5, 5, 5). That last pair guards the per-colour-class length rule in both directions.